The data entry screen is too tightly bound to the tables screen. When the user chooses to display tables, the entry screen drives the tables screen's layout step by step and then hides itself and shows it. The tables screen also reads the shared engine state directly. The two screens should be separate: the display command works out what is to be shown, and whoever owns the screens puts it on display. This makes each screen easier to test and benchmark alone.

Today EngVals holds a provider callback, set through setTablesScreen, that hands it an Ang_Disp. After EngVals_Valtor passes, GeomCom_Click does two things itself. First it runs runDisplaySequence, which calls the header, cell and rule layout steps on the tables screen, sorts the requests, fills angle columns, runs CalcGeometry, writes the summary from the typed texts and fills the displacement columns. Then it hides itself and shows, raises and activates the tables screen. The display also silently does nothing when no provider was set. The cause of the coupling is that Ang_Disp reads EngineState to render, so EngVals has to sequence it.

I want EngVals to keep validation and SortTableRequests, then build a DisplayView with ComputeDisplay from the state and the entry texts (engine name and the first three geometry boxes), and emit tablesRequested with it. A signal fits better than keeping the std::function, because the Navigator already connects frontScreenRequested this way. It also removes the "no tables screen" early return. The Navigator handles the signal in showTables: it gets or creates the tables screen, calls showView, hides the entry screen and calls showScreen. Ang_Disp loses its EngineState, keeps the view for print and copy, and makes its rendering steps private. The benchmark connects the signal itself in place of calling setTablesScreen.

The sort must still run before the view is computed, because the requests are written back first. A test should check that a validation error emits nothing. It should also check that a valid click emits a view whose summary texts match the boxes as typed, and that the rendered tables match what the old sequence produced.